The screen-position constants in the `rw::place` namespace are named like ordinary identifiers, e.g. `SoundLabelRow`. Nothing marks them as compile-time constants, and pixel coordinates look the same as character cells. They should follow the project's constant-naming style, with pixel values visibly marked as pixels, so layout code reads unambiguously.

The `rw::place` header holds every fixed row and column the game prints at: hub, legend, countdown, message boxes, board rows and used-letter strip. It also holds a few pixel positions for the legend bar and message boxes. They are plain `constexpr int` names like `SoundLabelRow`, while other constants elsewhere already use a k prefix (`kVowelPrice`, `kTurn_s`). The pixel ones (`LegendBarX`, `MessageBoxY`, `BelowMessageY`) are easy to mix up with cell coordinates. I'm renaming them all to k-prefixed forms, and the pixel ones also get a `_px` suffix to match the unit-suffix style of `kTurn_s`.

This is a pure rename with no value changes. Derived constants such as `kSoundLabelRow = kLegendRow + 3` and `kBoardFirstRow = kGuessRow` must follow along, and so must the header comments that name them. In this file the sound toggle uses both `locate` and `printAt` with the label row and column. Every other caller has to move too: buying vowels, starting a round, judging letters, the prompt, and probably the pixel-drawing code. The compiler will catch any I miss. A test should confirm the screen output is byte-identical.